Reports keep the log files' view of things. Several logs are headed "N logs" and not by the dates they cover. The job list holds the first jobs in file order, so on a big period it shows the oldest jobs and hides the recent ones. There are no subtotals per month or per server. Costs appear as bare integers, and names are always treated as windows-1252.

We also want reports built from the central database across all servers. Every heading should name its period, whether the one asked for or the jobs' own, and a whole calendar month should read as its name. The list should show the newest jobs. Costs should appear in a configured unit, while output with no unit set stays exactly as it is now.

Today `AddJob` does everything for each job. It counts the job, widens `firstDate`/`lastDate` for any non-empty date, counts users and printers, passes the job to the sink, and pushes it onto `listed` until `listLimit`, counting the rest in `unlisted`. `Finish` uses a single log's head title, or otherwise writes `std::to_string(logs) + " logs"`. That title is the only place the period could have gone, so a report of two logs never says which days it covers. File order also decides which jobs are listed, and with jobs from a database that order has little meaning.

The first need is a way to tell the builder what it is building. That means the period asked for as YYYYMMDD, the names' encoding, the cost unit, and whether this is a site-wide database report. I'll store all of these on `Report`, so the HTML, text, summary and CSV writers read them from one place. A period that was asked for has to win over a single log's own title, so `Finish` keeps the single-log title only when nothing was asked. When no period was given, `from`/`to` fall back to the jobs' first and last dates, converted from "YYYY/MM/DD" to YYYYMMDD. The multi-log title becomes empty, and a headline helper derives the period text from `from`/`to`, or "No jobs" when both are empty. A "when" line covers the subtitle: the site's server count, "Built on" plus the date for a global log, or the jobs of N logs.

Totals need care. Logs bring their own Total entries, which already feed `recordedTotal`. Database jobs bring none. So I'll split the path. `AddLog` calls an inner `Keep` that does the counting. The public `AddJob`, used by non-log sources, adds the job's cost to `recordedTotal` first and then keeps the job. This avoids counting a log's costs twice.

Next, newest first. I could sort everything in `Finish`, but a site report can hold many jobs, and the list only needs `listLimit` of them. A heap would work, but I'd rather keep a plain vector. I'll append each job, and once the vector reaches twice `listLimit`, partial-sort the top `listLimit` to the front and cut the rest. That keeps memory bounded and amortises the work. `Finish` then sorts fully, trims, and derives `unlisted` as `jobs - listed.size()`. A `listLimit` of 0 returns early. The order function compares date and time, then printer, id, user, document, pages, cost and server. That way equal timestamps come out in the same order whatever order the source delivered them in, which keeps output reproducible across logs and the database.

Edge cases. A damaged entry or a hostile row may carry a date that is not a day. Such a date must not stretch the period, so only dates that reduce to exactly eight digits update `firstDate`/`lastDate`. Month subtotals key on the first seven characters of the date, such as "2026/12", and the month display only renders names for six digits in the range 01–12. Otherwise it returns the text unchanged. Server subtotals count only non-empty server names, so log reports stay without them. In the period text, a range from day 01 to the month's last day, found with `year_month_day_last` so that February works, reads as "December 2026". One open side is "until …" or "from …", and equal ends give a single date. `GroupThousands` will delegate to the cost formatter with a default unit. I still need to confirm that `CostText` with an empty `CostUnit` reproduces the old grouping exactly, including negatives.

Elsewhere, the header gains `server`, `from`/`to`, `encoding`, `costUnit`, `site`, `servers` and `months`. The text writer must pad UTF-8 names by characters and not bytes, and it should show month rows by name. The other writers probably need a look too. Tests should pin down that the list comes out newest first even for a global log sorted by printer. They should check that two logs head as "2026-12-05 to 2026-12-07", that an asked December with one log heads as "December 2026" in the HTML, text and summary, and that `PeriodText` handles February, a non-whole month, and an open start.